Uploads spend round trips listing server folders in more detail than the upload needs. Every listing asks for to-the-second stamps, which costs a data connection even when only names and sizes matter. Opening the remote folder also costs a separate check that it exists. Listings should fetch only the detail the chosen options need, so uploads over slow links finish sooner.

Today the interface's listFolder takes a Links choice: AsListed or Shown. The FTP side always tries MLSD first, because it stamps to the second and shows dot-files. It falls back to STAT, then LIST, and does a second listing only for Shown. An upload that neither checks for changed files nor removes gone ones still pays the three round trips of a data connection per folder, where STAT would serve in one. The single Links choice cannot express "stamps not needed". I will replace it with a graded Detail: NamesAndSizes, Stamps, StampsAndLinks. The default becomes Stamps, so callers that pass no value keep asking for stamps but not for links.

The upload job picks the level from its choices: deleteGone gives StampsAndLinks, changedOnly gives Stamps, else NamesAndSizes. For NamesAndSizes, the FTP listing tries STAT first, before MLSD. SFTP ignores the level, since it always tells links apart. The other connection class's declaration needs the new signature too. openRemoteFolder can also list the root first. A non-empty listing proves the folder is there and seeds the root listing. An empty listing still needs enterFolder, because some servers list a missing folder as empty. One catch: STAT may leave dot-files out, which is acceptable only when nothing is deleted. A test should check that plain uploads take the STAT path, and that deleteGone still shows links.